Several plugin tests each carry their own copy of the same helpers. Each builds a VST MIDI event block and dispatches it through effProcessEvents, and each measures rendered sound with its own peak or Hann-windowed amplitude routine. The copies have drifted: some use a fixed 8- or 16-slot event array, some go through the plugin host for event construction, and some fill the VstEvents struct by hand. I want these duplicates gone so each test uses one common definition of "send this MIDI" and "measure this sound". A fix to those helpers should then land in every test at once.

In the editing test, the Amplitude helper runs its own Hann-windowed single-frequency DFT. It takes a start time and a length, converts both to sample counts at kRate, accumulates real and imaginary parts, and scales the result by 4/count. RenderNote builds a note-on VstMidiEvent by hand, with status 0x90, kNote and velocity 127, and wraps it in a one-element VstEvents with a null second slot. The other tests carry near-identical variants of both helpers. Since another file in this batch reads these helpers through support headers, I will use support/MidiEvents.h for building and holding events and support/SoundMeasures.h for the measurements.

I am keeping the local Amplitude wrapper and not rewriting its callers. The tests think in seconds, and the shared measure takes a span of samples plus a rate and a frequency. The wrapper only builds a span over the vector, takes a subspan at seconds·kRate of length·kRate, and forwards with kRate. The subspan must stay inside the vector, just as the old x[from + n] indexing had to. The span makes that bound explicit, but it does not check it for us. The note-on becomes a test::TMidiEventBlock built from test::Midi(0, 0x90, kNote, 127), and we dispatch on.Events(). The block has to stay alive until the dispatcher returns, so it lives as a local in RenderNote.

Probably the source also needs <span> included. It is worth checking that the std::numbers and cosine includes are still used elsewhere in this file before anyone trims them. The editing tests already pin the behaviour through their amplitude assertions on kFundamental and its harmonics. If the shared measure uses the same window and the same 4/count scaling, those expectations should hold unchanged. Any change in them would point to a difference in normalisation that I need to resolve.